Text files read through their settings file lose data today. A value that does not fit its declared column type, such as an "x" in an Integer column, comes back as null, so the user never sees what the file holds. Currency amounts lose their decimals and show "12.5" or "3" instead of "12.50" and "3.00". A stray quote that opens a value running past the longest allowed field stops the whole file at the quote's line. A misplaced quote should instead be treated as ordinary text, so that reading fails only at the line that is really too long.

The tests now encode the old behaviour. In TypedColumnLinesOfTheSettingsFile, the "Menge" column expects "<null>" for its second record, and "Betrag" expects "12.5" and "3". In AValueLongerThanAFieldMayHoldIsNamedWithItsLine, the case "quoted over lines ended by CR" expects the error to name line 3. That is the line where the quote opens, not the line where the long value sits. The reader is changing so that a value not of its column's type keeps its text, and a Currency column writes two decimals. It will probably also use the file's currency symbol, since the options struct gains a CurrencySymbol and each column keeps its TypeWord. I need the tests to state the new expectations instead of the old ones.

The quoted case needs the most care. The input is "Notiz", then "1", then an opening quote with "a" and "b" on separate CR-ended lines, then the long value followed by the closing quote, then "2". In the new rule, a quote whose value grows past the longest field is taken for a stray one. Its lines are then read as plain records, up to the long one. Counting the header as line 1, the long value sits on line 5, so the expected line becomes 5. I'll add a comment beside the case so the number doesn't look arbitrary. The other cases keep their lines: the no-line-end cases stay at 1, the header-and-record case at 3, and the separator-line case at 2.

DamagedFilesKeepTheirReadableRecordsAndSaySo opens a whole file and checks that no warning is reported and D.Incomplete is false. It currently uses preise.csv. That fixture is the one where "Menge" holds a value of the wrong type. Now that such a value is kept as text, reading it may well produce a warning, so it is no longer a good example of a file that says nothing. I'll switch that check to fest.txt. That file is presumably clean, but I should confirm it has at least one table and reads without warnings.

The comment above the typed-column test should say what is now pinned down. A Currency column keeps two decimals. A value that is not of its declared type keeps its text. The price-as-text and date-as-text cases stay as they are. The Memo null in "Notiz" also stays unchanged.